The floating clock's display mode is a bare 16-bit integer with magic values (-3, -2, 1). Any int16 can therefore be stored or compared against it, and readers must look up the constants to know what a value means. The mode should be a distinct, self-describing type so mistakes fail to compile.

Today mode_ is a std::int16_t that starts at kOwnZoneAtLoad (-3), is set to kOwnZoneChosen (-2) by showOwnZone and to kWorldZone (1) by showZone. The public mode() accessor returns the raw int16. In this file, refresh and pace only ask whether mode_ equals kWorldZone. Both own-zone states are treated the same, as the header comment says. Nothing in these uses needs the numeric values, so the numbers carry no meaning. They only invite stray integers into comparisons. I probably also won't need the <cstdint> include in the header afterward.

I'll use a scoped enum with three members rather than an unscoped one, so the names don't leak and there is no implicit conversion to int. I'll keep all three states even though two of them display the same thing, because the tests tell the load state apart from the chosen state. The comparisons here become FloatingMode::WorldZone, and the header's members and accessors switch to the new type. Any other code that reads mode() still needs a look for int comparisons. The tests should check that mode() starts as OwnZoneAtLoad and becomes OwnZoneChosen after showOwnZone, with the texts unchanged.